The Intel HEX writer takes its data as a string of hex digit pairs, so every caller has to turn its binary output into text before handing it over, and the writer then slices that text two characters at a time. The writer should accept raw bytes directly and do the hex formatting itself. That way callers stop carrying a text encoding, and malformed or odd-length strings can no longer reach a record.

Right now IntelHexAdd walks Codestr in steps of two and passes each two-character substr to IntelHexBuild, which appends it verbatim to HexRecord. Nothing checks that the characters are hex digits, and an odd-length string leaves a one-character final "byte" that still advances HexNextAddr and HexRecordCount, which corrupts the record. The cleaner fix is to take a std::span<const uint8_t> and format each byte inside the writer, since AppendHex4 already does that kind of formatting for the address. I'd add or reuse an AppendHex2 for the data byte rather than validating the incoming string. Validation would keep the round trip through text that every caller pays for.

The record logic stays as it is. A byte still opens a new record when its address isn't HexNextAddr, when the record is full at 16, or when no record is open. The switch to span means every caller has to change, and the header declarations as well. Any code that was building hex strings should probably now pass its byte buffers straight through, so those call sites still need a look. A test should check that a run of 17 contiguous bytes splits into two records, that a gap in addresses starts a new record, that an empty span emits nothing, and that byte values like 0x00 and 0xFF come out as two uppercase digits with correct checksums.